The condition dialogs that the lists share can only offer text fields, fixed-choice lists, check boxes and date ranges, and their action button always reads "查询". Some upcoming dialogs, probably for the ledger reports, need the user to pick exactly one of several alternatives. They also need to give the button a different caption. The dialog should support a set of exclusive options, one per row, with the first option chosen each time the dialog starts afresh. It should also let the caller change the action button's caption.

Today QueryDialog builds rows from texts, choices, checks and date ranges. finish() passes the fixed caption "查询" to setFields, and reset() clears every kind of field. I plan a new kind of field, a radio button. I'll build it like addCheck: named, added through addRow with an empty label, and kept in its own m_options vector. It also goes into m_order so that Enter steps through it like any other field. Radio buttons that share a parent are auto-exclusive, so I don't need a QButtonGroup as long as one dialog holds one set. If a dialog ever needs two sets, that would have to change. In reset(), checking the front option gives a defined choice every time the dialog starts afresh, and the empty() guard keeps dialogs with no options as they are.

For the caption, a member that defaults to "查询" plus a setter called before finish() is simpler than a new argument to finish(). The header needs the forward declaration, the vector and the setter. A test should pin down four things: reset selects the first option, choosing a later option unchecks the others, Enter moves through the options in order, and the button shows the custom caption.